Large projects fail in the editor. Each clip keeps its own audio file open, so the usual soft limit of 1,024 open files per process caps how many clips a project can have. The editor needs to open and play projects with many more clips, as imported or split clips pile up.

Today the editor's main sets a few process-wide conditions before it hands off to applicationMain. It ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the session. It does nothing about the open-file limit. A project keeps a file open per clip, so once the clip count nears the soft limit (usually 1,024), opening another clip's file probably fails, and the project can grow no larger. I want to raise that limit once, at startup, in main next to the signal setup and before isOnlyEditor and applicationMain run, so every later open sees it. A shared helper, raiseOpenFileLimit in the Playback area, lets the script tool's main and the benchmark do the same thing rather than each repeating the rlimit code.

Edge cases: the hard limit and the system's per-process ceiling may be lower than what I ask for, so the helper should probably raise the soft limit only as far as is allowed and ignore a failure, never stopping launch. The benchmark should pin this down. It builds projects of 1,600 wav clips, each with its own open file, which is well past 1,024, and it needs the raised limit to load and play them at all.